The drift engine has two ways into a run. There is a blocking call that runs the whole simulation inside a loop and reports progress through generation and busy callbacks, with two wrappers that force the selection flag on or off. There is also the stepped job, which the window can drive one generation at a time. Having both means two code paths to keep in agreement, plus a callback struct that only the blocking call uses. The job should be the engine's only entry point. Tests that want a run at once should still be able to get one, and the job's own stepping and progress counting should be tested directly.

Today SimulateDrift checks DriftParameterRefusals and returns them if there are any. Otherwise it builds a DriftSimulation, takes the set-up step, raises on_busy, calls on_generation with NextGeneration before each further step, lowers on_busy and moves the state back. RunDrift and RunDriftWithSelection only overwrite with_selection and forward. That makes it a second driver of the same job, with progress hooks the job already covers through NextGeneration and Progress. I am removing SimulateDrift, the two wrappers and DriftProgress from the engine, along with the now unused functional include. I am also rewording the header comment so it describes the job as the one way in.

Several tests still need a run at once: the plot tests, the window test that compares a run with the engine's result, the refusal test, and two more test files. Rather than have each test loop over the job, I am adding a test-support header, support/drift_run.h. It probably keeps a SimulateDrift of the same shape, returning refusals and leaving the state untouched when parameters are refused. Callers that used the wrappers now set with_selection on their parameters themselves. In the refusal test I copy the parameters and set with_selection to true, so the selection path is still checked for refusal. I still need to check every other caller of the removed names.

The old progress test checked the busy and idle events, which no longer exist. The new test steps the job until Finished and records NextGeneration and Progress before each step. For 3 generations it should see the set-up step at (0, 0) and then (1, 0), (2, 1), (3, 2). That fixes that set-up counts as a step but not as a generation, and that NextGeneration is 1-based. Progress should end at 3, and the taken state should record 3 generations in its run.